The message list window talks to the concrete POP3 client directly, so it can only run against a live mail connection. The check logic already goes through a fakeable client interface. The message window should use that same shared client, so its fetch, show and delete behaviour can be tested without a real server, and both parts see one error type.

TMsgList currently holds a mail::TQelPOP reference, both in MsgListParts and as m_pop. Its header pulls in mail/QelPOP3.h, and DisplayMessage is documented as raising mail::MailError when not connected. Meanwhile the main window already reaches the POP client through monitor::PopClient, with adapters in production and fakes in tests. So the message window is the one consumer still bound to the concrete class. I'll widen PopClient with the three operations the window needs: RetrieveTop, RetrieveMessage and DeleteMessage, each by message number. I'll switch both references to monitor::PopClient&, and the header then only needs mail/QelMsg.h for the message type.

I prefer this to a second, window-specific interface, because the window and the check share one client and one error-reporting path. The adapter's Run wrapper turns mail::MailError into monitor::PopError, so I'll update the documented exception on DisplayMessage to match. Every PopClient implementation needs the new methods, including the offline stub, which throws PopError for each one. Probably the TMsgList .cpp and its construction site need a look too. Tests should pin down that a not-connected fetch surfaces as PopError, and that a refused fetch still leaves the window usable.